The emulated HID bus only has room for two devices, and after every reset only the first is plugged in. That is not enough to exercise the new runs over many devices at once (--all and watch) against the emulator. It also gives no way to make one emulated program see several units, or to give a particular unit a fault, without writing a test that drives the device directly. I want a bench of up to sixteen emulated devices. TESSEL_EMULATED_DEVICES should choose how many are plugged in after a reset. TESSEL_EMULATED_FAULTS should give single devices, or all of them, faults such as silence, an unplug after some writes, a failing write, or latency.

Today onBus keeps two function-local statics, first and second, and returns second for index 1 and first for anything else. resetLocked marks a device present only when m_busIndex is 0, so the second device stays away until a test calls setPresent(true). BusSize is 2. This is enough for the one test that serves two devices, but the new bench runs serve each device on its own thread. An emulated program started as a separate process cannot call setPresent or set faults, so the environment is the only channel it has.

I'll raise BusSize to 16 and build all the devices together on first use inside a lambda, allocating each with new and never deleting it. The two plain statics pattern would be tempting to extend, but function-local statics are destroyed at exit. A device thread still running when main returns could then touch a destroyed device, so leaking them on purpose is the right trade. An index outside 0..BusSize-1 falls back to the first device, which keeps the old behaviour for stray values. A new pluggedAfterReset reads TESSEL_EMULATED_DEVICES, trims it and parses it as an integer. It clamps the result to 1..BusSize and falls back to 1 when the value is unset or not a number. resetLocked then marks a device present when its index is below that count. Because it is read at every reset, a test can change the variable between resets.

Faults get applied at the end of resetLocked, after m_replyFaults and the rest are cleared, so the environment's faults survive the reset that would otherwise wipe them. Entries are comma-separated "INDEX:FAULT", where INDEX is the bus index or "*". "silent" gives NoReply to queries 0x04 through 0x0D. "unplug-after=K" needs K > 0, "fail-write=I" needs I ≥ 0, and "latency=US" clamps negative values to zero. Unknown names and malformed numbers are ignored, not reported. That is acceptable for a test knob, but worth knowing.

Elsewhere, the header comment, the hid_open shim comment and the CLI help need to describe the bench. Tests should pin down several things. With the variable unset, only device 0 is present after a reset. A value of 3 plugs in exactly three devices, and values like 0, 99 or "abc" clamp or fall back. An out-of-range index returns device 0. A "1:silent" entry leaves device 0 answering and device 1 not. A "*" entry reaches every device. The faults are still in place after a second reset.